The benchmark always runs every operation in its table, and each one is warmed and then timed over several runs. When I am working on one query, I still have to wait for all the others to finish before I see the number I care about. I want a command-line option that takes a piece of text and runs only the operations whose names contain it. Iterating on a single operation should be quick, and a full run without the option should behave exactly as it does today.

Today main parses --scale, --dir and --runs. Any other argument calls usage(), which prints the usage line and exits with status 2. The parser also requires every flag to have a following value, because it calls usage() when i + 1 >= argc. After setup, the loop over ops prints the table header, then warms each Operation by calling op.ours() and raw.fetch(op.raw), and then times it `runs` times. Nothing lets me skip an operation, so the cost of the whole table is paid every time.

I will add a string `only`, defaulting to empty, and set it from --only. Inside the ops loop I skip any operation where op.name.find(only) returns npos, before the warm-up, so a skipped operation costs nothing. This is a plain substring match, not a regex or a list of exact names. Operation names are probably descriptive phrases, and typing a fragment is enough. An empty `only` is found at position 0 in every name, so the default run still includes everything and needs no special branch. If the text matches nothing, the table prints only its header rows. That is acceptable for a tool that measures and never judges.

The header comment and the usage() message both need the new flag added, and the header needs one line saying what it does. I only filter the ops loop. Data generation and server setup before it are unaffected. A check should confirm three things: --only with a fragment gives one matching row, no flag gives the full table, and --only given without a value still exits through usage.